Several matrix-printing test files each define their own copy of the same helpers: a column-padding function, a sample cheque, and a personalized layout. The copies have already drifted. There are two different sample cheques, and the personalized test-cheque test builds its own layout instead of using the places of the bank 001 fixture. I want one shared set of helpers that every matrix test uses. The test-cheque test should run against the fixture's layout, and the copy test's city-truncation check should stay covered. Tests then describe the same data and stop disagreeing quietly.

The test-cheque test now builds a PersonalizedLayout by hand, with every place set inline: amount at line 1, column 50; date at line 10, column 2; and so on. It also carries its own `at` helper that pads a string with column−1 spaces. The same `at` exists in the personalized cheque tests and in the matrix copy tests. The personalized cheque tests keep a `sampleLayout` that mirrors the fixture's bank 001 row. The copy tests have their own `sampleCheque` with a different payee and city than the one in the cheque tests. Nothing ties these copies together, so one can change and the others won't follow.

I'll move `at`, the sample cheque and the fixture layout into a shared test header and pull them in with using-declarations. The alternative is to keep the local copies and only make them agree, but that leaves the same drift ready to happen again. For the test-cheque test I'll start from the fixture layout and override only LPP ("Oito"), QTDL (12) and QTDC (70). This gives a different expected page. The date now sits alone on line 1 at column 1, and the amount is on line 2 at column 60. The words go to line 4 at column 12, the payee to line 7 at column 4, and the city row to line 9 starting at column 30, with day at 45, month at 50 and year at 68. The last three of the twelve lines stay empty.

The year starting at column 68 on a 70-column page is a useful edge case. The test should pin that it comes out as "202", cut at the last column rather than wrapped or dropped, and I'll note this with a comment on QTDC.

Once there is a single sample cheque, the copy test's expectations follow its data: the payee line becomes "Jose da Conceicao" and the city line "SAO PAULO". That loses the check that a long city is cut to 15 characters. I'll add it back as a field-rule case that sets "SÃO JOSÉ DOS CAMPOS" and expects "SAO JOSE DOS CA". The copy test still expects the history lines, so the shared cheque probably needs to keep the history text. I need to confirm that.